In the screenshot tool, the shots "minimum-station-menu" and "minimum-edit-station" each repeat the same setup. Both rename the second radio station to a long Cyrillic name and switch to radio mode. Because the setup lives in two places, a change to the long name or to the mode could update one shot and miss the other. The two screenshots would then drift apart. Both shots should share one definition of this state.

Right now each of the two lambdas passed to shoot copies e.stations(), replaces stations[1].name with the long "Радио «Маяк» …" string, calls e.setStations, and then calls e.setMode(PlayerMode::Radio). After that they differ. The menu shot activates the window and right-clicks row 1 of view.radioPanel()->list(). The edit shot calls editStation(1), processes events, and looks for the modal AddStationSheet. Only those last steps belong to each shot, and the shared five lines are a copy-paste risk.

I'll define a small local lambda, longStation, that takes an AudioEngine& and performs that setup, with a short comment saying what state it produces. I'll place it just before the two shoot calls inside the same loop body, so it stays local to them. Each shot lambda then calls longStation(e) first and keeps its own steps after it. I'm not moving this into a file-level helper or into EngineFixture, because only these two shots use it. Behaviour must not change: the same station index, the same string and the same ordering of setStations before setMode. The check is that both screenshots render exactly as they did before, for every theme and language tag.